The header comment lists the terminal's failure messages but says nothing about the behaviour the window layer picks where the terminal leaves it open. That covers bracketed paste, how long a lone Esc waits, and what Ctrl+Z does when the program cannot stop. Maintainers and users should be able to read those choices up front rather than hunt through the code.

The file's opening comment covers the failure cases, such as a terminal that cannot place its cursor (TERM=dumb and the like). It describes the message given and says nothing is drawn. Three decisions go unrecorded there. Bracketed paste is requested on every terminal with ESC [?2004h, and a terminal without that private mode ignores it, which matters because terminal descriptions seldom say whether they support it. An Esc first waits 25 ms for the curses library to match a key sequence, then waits 30 ms more for a sequence this layer decodes itself. Only after both waits is it taken as the Esc key. Ctrl+Z, when SIGTSTP was ignored at the start or there is no job control, only repaints the screen.

I am documenting these in a separate short section, next to the failure cases, rather than scattering comments at each site, because they are the choices a user notices. This is comment-only, so nothing else should need to change. Before writing it I still need to check that the two timeouts and the repaint-only path match the code.